Sorting the dye list by excitation value or by emission peak is slow on large libraries. Every time two dyes tie on the key within the tolerance, the sort falls back to a case-insensitive comparison of their names. That string comparison runs again at every tie, and ties are common because many dyes share a peak. I want the key sorts made cheaper without changing their result in any way. The order must stay exactly what it is now, including for names that differ only in case, repeat, contain non-ASCII letters, or are prefixes of one another.

Right now `TLumoraList::SortByKey` builds an entry per dye holding the float key, a copy of the dye's name and the pointer. It then runs `StableMergeSort` with a comparator that uses `CompareSingle` on the keys (argument order flipped for ascending) and falls back to `AsciiCompareText` on the names when the keys tie. Each tie therefore costs a full folded string comparison. Because peaks cluster on a few values, ties happen often, and the same pairs of names get compared again and again across the merge passes.

The cheaper way is to settle name order once, before the sort. I fold each name by applying `AsciiUpper` to every UTF-16 unit into a `std::u16string`, sort the indices by the folded strings, and give equal strings equal ranks. The comparator then compares two ints. This matches `AsciiCompareText` only if that function really orders by ASCII-upper-cased UTF-16 units with shorter-first on a common prefix. I need to confirm that against its implementation, because non-ASCII letters like "ä"/"Ä" must stay distinct, and "pe" must come before "pe12".

I considered precomputing folded strings and still comparing strings inside the comparator. That would save the case folding but not the repeated comparisons. Ranks cost one O(n log n) string sort plus a linear folding and ranking pass. Equal names must get equal ranks so the merge sort's stability still decides their order. I can't see `TLumoraList`'s other sorts, so they probably need a separate check. I'll also add `<string>` for `std::u16string`.

The test should build a random list with a fixed seed. Its names should mix case variants, repeats, non-ASCII letters, prefixes and an almost-empty name. Its peaks should fall within the tolerance of one another. It then compares `SortByExWl` at several wavelengths and `SortByEmPeakWl`, in both directions, against a direct `StableMergeSort` that uses `AsciiCompareText`.